The report benchmark only measures writing the report as PDF on a 10,000-record log. We cannot see how PDF export scales to a 1,000,000-record log, and we have no reference for what counts as slow. Please add the large case to the PDF benchmark. Please also measure saving the same rows as TAB text, in the same run and at both sizes, with the file size recorded. That way the PDF's time and output size can be judged against plain text export of identical data.

At present BM_ReportPdf runs at Arg(10000) for three iterations and reports file_MB from the written file. The preview benchmarks already cover both 10,000 and 1,000,000 records, so PDF export is the one output missing the large case. The report drawing is moving onto a canvas abstraction, so that the PDF file can have its own canvas behind the same drawPage calls. That work makes the PDF path's cost worth tracking at scale. I register BM_ReportPdf a second time with Arg(1000000). It gets only one iteration, because a million-row PDF is probably slow enough that three iterations would drag the run out.

For a reference, I add a benchmark that saves the same LogTable, taken from logOf, as TAB text through saveTableFile from files/data_files.h. It writes into a QTemporaryDir and reports file_MB in the same way, so the two sizes line up. saveTableFile takes a std::string path, so I convert the QString path to std::string for the call and back again for QFileInfo. If a save returns without ok, the benchmark calls SkipWithError instead of timing a failure. This one runs at both sizes for three iterations, since text export should be cheap. I still need to check that saveTableFile writes TAB text by default and overwrites the existing file on every iteration. The header comment gets a mention of the text reference.